In the extended search window, meanings for rows beyond the first screenful are only fetched once those rows are scrolled into view. If the user scrolls while a search started from the main window is still waiting on the shared database connection, the rows that come into view get no meaning. They then stay blank even after the main search finishes, as though those words had no meaning at all. A look-up that is refused because the connection is busy should be tried again later, so every row that comes into view eventually shows its real meaning.

The extended search window probably reads meanings lazily, only for the rows currently in view. Rows further down stay unread until the list is scrolled. The main window's search runs on the same connection and keeps the event loop turning while it waits, so the extended window keeps repainting and scrolling during that wait. A meaning look-up made at that moment is refused. My guess is that the refusal comes back looking just like an empty result and gets recorded as "no meaning", so the row is never asked for again. The fix is to tell a refused look-up apart from an answer that is really empty. A refused row should go back to "not yet read" so the lazy path asks for it again once the connection is free. Giving the extended window its own connection would also avoid the clash, but it would change how the two windows share one session, which is more than this calls for.

The edge cases are a row whose meaning really is empty, which must still be cached and not re-queried forever, and a retry that happens while the connection is still busy, which must simply be refused again and not counted as an answer.

The test has to recreate the clash on purpose. It inserts 150 four-letter words matching W??X so the list runs well past one screen, builds the search forms, and gives only the last word a meaning. A signal blocker stops the typing pause from starting a search of its own. The test then checks that after layout the last row's meaning has not been read. Next, it locks kvls for writing from an admin connection and scrolls to the bottom after a short delay. It unlocks after a longer delay and calls ZoekKnopClick, which blocks on the lock while the extended window repaints. The test then waits until the last row shows "het laatste woord". Scrolling needs QScrollBar included. Afterwards the test deletes the w__x rows from kvls and zoekvorm so later tests start clean.